When the connection to the host drops and a host is held again, the open sessions keep showing stale history. While no stream was open, the host kept writing. Any history request made in that window was refused, or it was answered by an attempt that a later one replaced. Only the session lists are read again on reconnect. A gap noticed in the shown session is also not mended on its own. After a reconnect, every open session should show what the host actually holds, and a gap in the shown session should be repaired while it stays shown.

Today the session selection can mend a gap through `resyncSession`, but only when something calls it explicitly. `SessionModel` raises `needsResyncChanged`, and nothing in the selection listens for it. On restore, the app model only refreshes the directory, so each open `SessionModel` keeps whatever history it had. A model whose initial load was refused keeps nothing. I want a selection-level operation that walks the open models and has each one reload its history. That operation gets wired to the controller's reattach signal alongside `refreshAll`.

For the walk I iterate over a copy of `m_sessionModels`. Resetting a model notifies its views, and those views may open or release sessions mid-loop. If the selected subagent's child session is one of the open models, I pass its address so the reload stays on the subagent. After the models reload, I refresh the selected sidebar session's subagent tree. Without a wire client I do nothing.

For the gap, I connect to `needsResyncChanged` when `modelFor` creates a model. I resync only if that session is the selected one and no subagent is selected, so background sessions are not fetched. The flag is raised while a frame is being routed, so I defer the resync with a zero-delay single-shot timer. The timer re-checks the selection before it runs, because the user may have moved away in between. Tests should drive drops, late replies and selection changes against a simulated host, then wait for the host to go quiet and check that the store matches what the host holds.